The code that shows message boxes and error handling is copied across every edit form. Each call site passes raw icon codes ("x", "!", "?") and titles by hand. Each try block catches the database error type separately from std::exception only to pull out its text. This makes the forms noisy and easy to get slightly wrong. I want one consistent way to show errors, notices and questions, and one consistent way to turn any exception into readable text.

Today ModalEditForm::SaveRecord has two catch clauses that do the same job. One takes ado::Error and uses Description(), and the other takes std::exception and uses what(), decoded as UTF-8. Its message boxes are built from ShowMsgBox with literal icon strings: "!" with the title 提示 for missing fields, and "x" with 错误 for failures. OpenModalEditor repeats the "x"/错误 pair for the refused-power message.

In the message-box module I plan to add ShowErrorText, ShowNotice, AskQuestion and ErrorText. ErrorText will dynamic_cast to ado::Error and fall back to what(). With that, each of these sites needs only the single std::exception catch. This relies on ado::Error deriving from std::exception, which I still need to confirm. If it does not, those errors would escape the catch entirely.

A shared helper is better than keeping per-site constants like kIconX, which are local to one file. The same cleanup applies to the other forms' InsertRecord and UpdateRecord, to the reader and damage editors, and to Frm_BookAdd. AskQuestion must keep the current rule that 2 means declined.

Tests should pin down two things. ErrorText should return Description() for a database error and the what() text for a plain exception. Each helper should show the same icon and title that the old direct calls used.